The posting policy only understands early-warning and strong-motion reports. Earthquake information and tsunami information for an event need to go through it as well. They should share the quake's reply chain with the early warnings, but each kind should be compared only against its own earlier reports. Tsunami warnings, advisories and their lifting must never be held back by SignificantOnly or the daily limit. A quake that gets information should be remembered for a day, not 30 minutes, because a tsunami warning can stand for hours. A correction or cancellation of information the send rules would not post should go only where the original went.

Today TPostingPolicy keeps, per quake, what was taken and, per destination, the highest report posted, its intensity, and the reply chain. Significant compares a report against Highest: report number, maximum intensity, epicentre and magnitude movement. Forget drops any quake 30 minutes after its last record. Information reports carry serial numbers and fields of their own, so comparing them with a warning's Highest would be meaningless. The 30-minute window would also cut a tsunami reply chain well before the warning is lifted.

Information is a different kind of report, so I want it to have its own comparison point rather than sharing the warnings' Highest. I will keep LastQuakeInfo and LastTsunamiInfo per destination, and add an InformationSignificant check that Significant hands information reports to. An earthquake information report counts when its kind, maximum intensity or epicentre changes, when WarnedAreas grows, or when the magnitude moves by 0.5 or more. I will pull that magnitude test out of Significant so both checks share it. A tsunami information report counts when its areas change. Tsunami warnings, cancellations and corrections always count.

The QuakeInfoSent and TsunamiInfoSent flags will record whether each kind has reached a destination's queue. A SkipReason helper, returning an empty string when the report goes, will hold the rule for OnlyIfOriginalPosted follow-ups. TQuakeMemory gets an Information flag, and MemorySpan makes Forget use one day for such quakes. The class comment needs updating too.

Tests should pin down the following. Information posted after a warning replies in the same chain. A repeated tsunami information report with unchanged areas is skipped under SignificantOnly. A tsunami warning gets past the daily limit. A correction whose original was never posted goes nowhere else. A quake with information survives well past 30 minutes.